While the connect step probes a silent device, the window keeps painting, but clicks and keys are only deferred: they fire once the probe ends, so a click made while waiting can send requests to the device afterwards. The device tools are also switched on before any device has answered. A close of the window during the wait is held back too. Wanted: input during the probe has no effect, ever. The tools come on only after a device answers. A close asked for meanwhile closes the link without sending anything and closes the window.

Today connectDevice emits setToolsEnabled(true) before the link is even opened, so the buttons look usable during the probe. runBesideTheGui turns a QEventLoop with ExcludeUserInputEvents. Qt does not throw those events away; it keeps them and delivers them once a normal loop runs again. So whatever the user clicked while the probe waited on a silent device takes effect afterwards, possibly against the newly probed device. I drop the early enable and let the existing success and failure paths set the tools. In the wait, I run a plain exec() inside a scoped hold object that eats user input for its lifetime. A close request must not just vanish, though. The hold records which windows asked to close and returns them when it ends. I keep them as QPointer<QWidget> in m_closeRequests, so a window destroyed meanwhile does not dangle. closeRequestedDuringConnect(window) lets the caller ask about its own window.

ConnectFlow checks that after connectDevice, whether or not it succeeded. If a close was asked for, it disconnects, closes the window through hooks and returns Cancelled. Both queues were emptied before the probe, so only the probe itself has reached the bus. Tests should pin down several things. Input during the probe must not enable any device tool. The only SDO requests sent should be the probe's reads of 2000:01. A close during the probe must close the window and leave nothing else sent.